In a build without image support (THIMBLEROUTE_IMAGE_FILES off), a bake step fails: drawing its illustrative picture throws "this build writes and reads no images". The picture only illustrates the run. Such builds should still bake and write their CSV and keyframe results, just without the PNG.

Right now the bake step in SceneRun writes the bake CSV and the keyframes JSON, then always builds a background image with ImageOf, fills in a BakePicture and calls DrawBakePicture. In the no-images output file, DrawBakePicture goes straight to NoImages, which throws OutputError. So the whole step fails over a PNG that is only illustration, even though the real results have already been staged. I could catch the OutputError here. But that would hide real write failures and mix "not built" with "failed". Instead, output gets a query, DrawsPictures(). It returns true in the full image file and false in the no-images file, and it is declared in the header next to DrawBakePicture. The caller skips the picture entirely when it returns false. That also avoids the wasted ImageOf call.

The bake summary is still pushed and returned either way. A test should check that a no-images build finishes a bake, writes the CSV and keyframes, and creates no picture file. The contact sheet probably needs the same check later.